The output node's operator name "suboutput" is written out by hand in several places: the subnet's output lookup and auto-creation, and the subnet operator filter. Each copy can drift from how the output operator is actually registered. Every place should refer to one authoritative name owned by the output node class, so that renaming or registering it stays consistent.

Right now SHOP_SubNet keeps its own theOutputOperator constant, "suboutput", in an anonymous namespace. It uses it in findOutputNode to match children by operator name and in finishedLoadingNetwork to create the output node when one is expected and missing. SHOP_SubnetOperatorFilter compares against the literal "suboutput" in allowOperatorAsChild. The name belongs to SHOP_Output, so I'll have both places use SHOP_Output::theOperatorName. That avoids another local constant, which would keep the duplication. The table-building code is moving under its own directory and now registers the network operators itself, so the name that registration uses should come from the same place. In the subnet source the SHOP_Operator include no longer looks needed. I'm swapping it for the node's operator-info header, though I still need to check what it actually depends on. The filter swaps its SHOP_Node include for SHOP_Output.

Behaviour shouldn't change as long as the value stays the same. The subnet tests now build their table through SHOP_TableBuilder::addNetworkOperators instead of hand-registering "suboutput". So they should confirm that a material still gets exactly one output node after loading, that a second output is refused by the filter, and that the output cache tracks deletion.